The high-score tests are out of step with how saving now behaves. A save into a folder that cannot be written no longer ends quietly: it fails and tells the player. But the test for that case still calls it a quiet ending. The crash-and-kill tests also check only that the next save after a killed run succeeds. They do not check that the save cleans up whatever the killed run left beside the table file. Both suites should state the current behaviour plainly, and the helpers for building and inspecting table files should be shared between them.

This test file currently defines its own helpers in an anonymous namespace. They are the `bytes` and `table` aliases, the `defaults` table, `littleEndian` for packing entries, `writeFile` and `readFile`, `strayFiles` and `loaded`. `strayFiles` lists everything in a folder except `hiScoreFile`. `loaded` fills the table with -999 first, because the scene does not fill its table before loading. The kill test suite, in another file, now needs `strayFiles` to assert that the save after a killed run leaves no leftovers. Copying the helper there would give two versions to keep in agreement. So I am moving the whole set into a shared test header under a `hiScoreTesting` namespace.

In this file I pull that namespace in with a using-directive, so the existing tests keep calling `loaded`, `writeFile`, `defaults` and the rest by the same names. The `fs` alias stays local because the tests here still use it directly. The kill test file already has its own `table` alias and its own ways of reading the file. There I only bring in `strayFiles` with a using-declaration, so its local names do not clash with the shared ones.

The unwritable-home case needs its wording corrected. The save code now reports an unreadable or unwritable table through a once-per-table message. "Ends quietly" is no longer accurate, so the test becomes `saveFailsAndTheOldTableStays` and the comment above it says the save fails. Whatever the parameterised `prepare` step does to the folder, the test still sets the path under `home/zuvelo` and expects the old table to survive. I am renaming and rewording the case, not changing what it checks.

For the tests, the key new assertion is in the kill suite. After a killed run, a later save must both load back the new table and leave `strayFiles` of the scratch directory empty. That pins down that a save clears temporaries left by an earlier crash, not just that it works around them. Here, the existing checks still use `strayFiles` to show that a failed save leaves no temporary behind. I need to confirm the shared header keeps the same semantics, especially the -999 fill in `loaded`, so those checks mean what they did before.